The candidate-gathering walk that runs on every symbol decoded after an escape is slower than it should be. It is the hot path when decoding with excluded symbols, and it is deliberately branch-free, but the compiled loop still does more work per node than it needs to. I want this loop made cheaper per iteration on common targets. Decoded output must stay bit-identical, and the per-context memory footprint must not grow.

Today `gather_candidates` walks a context's node chain through `node_next`. On every step it stores the node index and running sum into two `std::uint16_t` arrays of 257 entries, then advances `n` only when the symbol is not excluded. It also counts low-frequency symbols with `unsigned(count <= 2) & keep`. The two 16-bit stores need narrowing, and a 2-byte stride does not map onto a plain scaled addressing mode on every target. The comparison can also turn into a setcc and zero-extend inside an otherwise tight loop.

I plan to widen `node` and `cumulative` to `std::uint32_t`, so each store is a plain 4-byte scaled write with no truncation. I also trim them to 256 entries, though the struct still nearly doubles in size. That is only valid if a chain can never reach a 257th write. The store at index `n` happens before `n` advances, so an extra slot is needed only if a node follows 256 kept ones. With at most 256 distinct symbols per context that probably cannot happen, but I still need to confirm that chains never hold duplicates. For the low count I switch to `(count - 3) >> 31`. Under unsigned wraparound this yields 1 exactly when `count` is below 3, assuming counts stay well below 2^31. So it matches the old test even for a zero count.

In `decode_excluding` the readers now narrow explicitly back to `std::uint16_t` before indexing `m.nodes` and calling `decode_range`. Other users of `Candidates` still need checking for 16-bit assumptions. A test should round-trip streams that exercise heavy exclusion and full 256-symbol contexts, and compare the output byte-for-byte against current output.